The solitaire window gives no hint whether the current deal can be won at all, so a player can spend a long time on a hopeless layout. I want the status bar to say whether the deal is winnable, with an Options entry to turn this on or off that is remembered between runs and on by default. I also want a Game menu command that plays the deal out to a win, which any click or key of the player's stops. Screenshots taken from the command line should already show the verdict.

Today the main window builds a Game menu with Undo and Redo, an Options menu with a checkable Statusbar entry, and a status bar of fixed-width panes. GameClick only refreshes the enabled state of Undo and Redo. eventFilter drops keys and shortcuts while flow_ is busy. Nothing in the window knows about a solver. I plan to keep all solver logic out of this file and put it in a SolverControl object in app/. The window only wires it up: menu actions, a label, the setting, and input.

In CreateStatusBar I add a QLabel as a permanent widget, so it stays right-aligned apart from the panes. I build solver_ over *flow_ with that label, then set its enabled state and the new Options check from Settings().SolverVerdict. The setting is read and written next to StatusBar and defaults to true. SolverMenu has to exist before this code runs, and it does, because CreateMenus probably runs first. That order is worth confirming in the constructor. SolverMenuClick writes the check back into the setting and tells the solver. Solve1 goes before the separator above Exit. GameClick enables it from solver_->CanSolve(), next to Undo and Redo, so it is greyed out when there is no known solution yet. Solve1Click calls StartPlaying().

For stopping, I use eventFilter, which already sees the player's input. I call solver_->StopOnInput(event) first, before the busy check. That way a click or key ends automatic play even while a move animates, and the event still goes on to its normal handling. The guard on solver_ matters because the filter may see events before the status bar is built. StopOnInput itself has to tell player input apart from its own synthetic moves and from paint or timer events. That needs a look inside SolverControl.

Screenshots need the verdict at once, since the worker would not finish before grab(). So ShowSolverVerdictNow calls SolveNow(2.0), a bounded blocking solve, and SaveScreenshot calls it before show(). Tests should pin down these points. The setting round-trips through ReadSettings/WriteSettings under the key "SolverVerdict" and defaults to true. Toggling the menu updates both the setting and the solver. Solve is disabled when CanSolve is false. Input stops playing without being swallowed. A screenshot contains a verdict text.